When the downloader is started unattended with "-silent", for example by a build job, any message box or file dialog it reaches still opens and waits for someone to click it. No one is there to answer, so the run hangs and never returns its exit code. An unattended run should never block on a dialog.

Right now main always builds a QtDialogs, so every message goes through QMessageBox and every file question goes through QFileDialog, even on a silent run. Some checks run before silent mode takes effect. One is the early input-file check, which wants the exact lowercase "-silent" while "-SILENT" is still honoured. Those checks can show a box, and on a headless run that box waits forever. I could try to guard each call site, but a miss anywhere still hangs the run. A second implementation of the Dialogs interface covers every path at once. It writes title and text to stderr on a single line, with CR/LF folded into " / ". It gives the cautious answer: Ok for a plain Ok box, Cancel for OkCancel and RetryCancel, No for YesNo. File dialogs come back empty, as if cancelled.

In main I pick between the two implementations with startup::isUnattended on the command line. I keep both objects alive and bind a Dialogs reference to the chosen one. A test should start the real binary as a child process. It should check that a silent run with a missing file ends with 254 and prints nothing. It should also check that a "-SILENT" run ends with 254 and writes the "Invalid input file in command line:" message to stderr instead of blocking.